In the Win32 form code, list view drawing is switched off and back on by hand in two places: when the selection changes, and when the list items are applied. Each place sends the redraw-off message, does its work, then sends redraw-on and invalidates the control. If a path ever returns early or throws between those steps, the list stays frozen and never repaints. The goal is for drawing to come back reliably on every way out of these scopes, while the list still appears as one whole paint afterwards.

Right now `PropertyChanged` (for the selection case) and `ApplyListItems` both wrap their work in a pair of `WM_SETREDRAW` messages. First FALSE, then the work, then TRUE followed by `InvalidateRect` on the whole window. In `ApplyListItems` the span is long: column comparison, item changes, a move-insert of the added rows, then `ApplyListSelection`. Any early return added there, or an exception from a container operation, would skip the re-enable. The list would stay undrawn. The pairing also sits in two copies that have to stay in step.

I want a small scoped guard in the anonymous namespace. The constructor turns redraw off, and the destructor turns it back on and invalidates with erase. It holds the HWND and deletes copy and assignment, so drawing can't be re-enabled twice. Both call sites then just declare the guard at the start of the scope. In `PropertyChanged` the scope is the braces around `ApplyListSelection`, so redraw resumes at the same point as today. In `ApplyListItems` it is the whole function body, so redraw resumes after `ApplyListSelection`, as it does now. A helper function that takes a callback would also work, but a guard fits the existing block structure and covers early returns for free.

Behaviour on the normal path stays the same: the same messages in the same order. One difference is that the destructor runs during stack unwinding. It only calls `SendMessageA` and `InvalidateRect`, which don't throw C++ exceptions, so that is fine. A test should check that after applying items, and after a selection change, the list has redraw back on and gets repainted, including when the update finishes early.